Loading the word index reads every record in the dictionary file, however large the file is. A huge or sparse file can make it reserve and fill memory far beyond the biggest dictionary kavix can use. Index loading should stop at kavix's record limit, so memory stays bounded whatever the file size.

Right now WordIndex::load asks the dictionary for recordCount and reserves that many extra slots in words_. It then calls readAll with no bound, which pushes a folded key and the trimmed stored word for every record. With a sparse or oversized file, recordCount can be enormous. The reserve alone could then exhaust memory, and reading would walk records kavix can never number anyway. The search form already clamps its reserve with kMaxKavixRecords, so I'll follow the same pattern here. I'll cap the reserve at std::min(count, kMaxKavixRecords) and pass kMaxKavixRecords as readAll's limit argument.

Capping only the reserve is not enough, because the read loop would still grow the vector without bound. The reserve keeps adding to the existing words_.size(), since add() may already have put entries there. The limit covers only the records read from the file, not those added entries. I also need to check that readAll accepts a record limit and that std::min on two std::int64_t values compiles here. A test should size a dictionary past the limit and confirm the index ends up holding no more than kMaxKavixRecords entries from the file.